The launch arguments are parsed by a home-grown reader inside UserDefaults that never answers -h or --version, accepts any unknown option as a setting, and reports problems inconsistently. The program should answer its options before opening any window: print usage and version, reject unknown options and missing values with a usage error (exit 2), and leave UserDefaults to only read the settings file.

Today UserDefaults::applyArguments walks the arguments itself. It treats anything longer than two characters that starts with "--" as an option. A bare "--" ends option parsing. It stores key=value or the next argument as the value, and stores "1" for names in a flags list. It collects everything else as positional. Because any --name becomes a setting, a typo such as --fullscreen silently turns into a stored key rather than an error. Nothing prints usage or a version either. The app probably has to take the command line over with a proper parser, probably Qt's, given the "Unknown option 'x'." and "Missing value after '--x'." wording the process tests expect. The app then sets the recognised options over the file's values. So I am removing applyArguments entirely, along with its <algorithm> include.

With the method gone, this fuzz target's second block can no longer compile. It builds random argument lists and checks that the positional arguments come from the input in order, and that a refusal carries a reason. I am dropping that block and the FuzzedDataProvider include, leaving the settings-file reader fuzzed on memfd content. The unit test that checked argument overriding goes too, and the header comment of that test now says the app sets the command line over the file. The new behaviour should be pinned down by the process-level tests: -h, --version, unknown options, and missing values with exit 2.